ZError hands its data back as a flat vector of optional strings plus a separate list, so anyone who inspects an error has to know which index means what for each case. Tests end up writing things like `fields()[1]` and comparing whole vectors. This is fragile: reorder a factory's arguments and every caller silently reads the wrong slot. I want each error case's data readable by name, for example the source text and target type of a conversion error. Asking for the wrong kind of data should give a clear "not this case" answer instead of a wrong string.

Right now ZError keeps `fields_`, a `std::vector<std::optional<std::string>>`, and `list_`, a `std::vector<std::string>`. It exposes them through `fields()` and `list()`. The doc comment says the data comes "in payload order" and points to `list()` for the lists of cases 32 and 33. So the meaning of each slot lives only in the factories and in the reader's head. The IconInfo test shows the cost. It asserts `fields()` is non-empty, compares `fields()[0]` with the carried text, and only for conversionError checks that `fields()[1]` is "IconInfo". Nothing ties index 1 to "to".

My plan is one small struct per payload shape, held in a `std::variant` called `Payload`. `payload()` returns the variant, and a templated `payload<P>()` wraps `std::get_if` and returns null when the case carries something else. Cases with the same shape share a struct. Everything that names one thing (an id, a group, a text) uses `Subject`. nodeAlreadyInGroup and subgraphAlreadyInGroup share `Membership`. commandUnavailable and commandAnswersMismatched share `CommandRefusal`. The other structs are Conversion, EnumFailure, WrongEdgeType, EdgeTypeMismatch, TargetMismatch, GroupEndpoint, ContractViolation, TransformedExport, CommandOption and UrlRefusal. One struct per case would bloat the variant for no gain, because `case_()` already tells the cases apart. Identifiers stay as their texts, which matches what `fields()` held, so the `description_` wording has no reason to change.

I considered keeping the vector and adding named index constants. That keeps the untyped storage and still lets a caller read a slot that means nothing for the case, so I'm not doing it. I also considered a single struct with every field optional, but that hides which fields belong to which case. The variant makes a wrong read explicit as a null pointer.

Optionals need care. Only EdgeTypeMismatch has them, `actualFrom` and `actualTo`, and an absent one stays nullopt as before. The old `list_` data moves into real fields: `missing` on ContractViolation and `steps` on TransformedExport, so there's no side channel any more. Each struct gets a `parts()` that returns `std::tie` of its members. That lets the source file build descriptions and compare generically, and `operator==` can compare the case plus the variant. The variant's own equality would need `==` on every struct, so I'll either define those or compare through `parts()`, which I still need to check in the .cpp. `<tuple>` and `<variant>` go into the includes.

Other things have to change with it. The private constructor becomes `ZError(Case, Payload)`, and every factory in the source file must build the matching struct. Each struct gets a comment saying which case or cases hold it. Every caller of `fields()` and `list()` has to move over, since both accessors go away. That includes the IconInfo and IconRegistry tests and probably others I still need to grep for. The IconRegistry test currently compares the whole fields vector against `{text, "IconRegistry"}`.

The tests should pin down three things. First, each case exposes the expected struct: for conversion errors, `payload<ZError::Conversion>()` is non-null with `from` equal to the carried text and `to` equal to "IconInfo" or "IconRegistry". Second, the non-conversion reading failures carry a `Subject` whose `text` is the offending input. Third, asserting non-null before dereferencing makes a mismatch between case and payload show up as a clean failure rather than a crash.